"Nowhere" is not treated as a negation, so a sentence like "he went nowhere" comes out as a positive statement in Tamil rather than the negated form "never" already gets. It should negate the same way. The phrase "out of nowhere" (meaning suddenly), and "nowhere" after "from", should stay un-negated.

Right now RewriteContractions expands contractions and applies NeverRule, so "never" already picks up the negation mark. Nothing does the same for "nowhere", and the sentence reads as affirmative. I don't want to add "nowhere" to the never rule itself, because it needs a condition that rule probably can't express: after "of" or "from", "nowhere" names a source ("out of nowhere") and must not negate. So I'm adding a small pass after NeverRule that scans with FindNoCase. It keeps only whole-word hits, checked with EdgeHolds over the 7 letters, so "nowhereness"-style compounds are skipped. It looks at the lower-cased text before the hit with trailing spaces trimmed and skips the hit when that text ends in " of" or " from". Otherwise it inserts the NegationMark followed by a space. I prefix a space before trimming so an "of" at the very start still matches. After inserting, I move the index past the mark so the same word isn't found again.

Tests should check that "he went nowhere" gets the mark, that "out of nowhere" and "from nowhere" do not, and that a capitalised "Nowhere" is also marked.